The share server's test should cover more ways a request can try to climb out of the published folder. Right now it checks literal "..", a few odd byte encodings and a NUL suffix. It does not check percent-encoded dot segments in upper, lower or mixed case, encoded slashes, or climbing out through the icons path. It also never checks that a token which is almost right opens nothing. I want each of these requests pinned to a 404 that reveals no outside content, so that later changes to decoding or routing cannot quietly open the folder.

The test builds a list of request targets under the token prefix `t`. For each one it expects "HTTP/1.1 404 Not Found" and checks that the body contains neither "outside" nor "beside Top". The list already has plain "Top/../secret.txt", "Demo/../../secret.txt" and overlong UTF-8 dots. It has no case where the dots are written as %2e or %2E, none where the separator itself is encoded as %2f or %2F, and none that starts from "icons/", which is probably served by a separate route and so might decode paths differently. I'm adding those targets to the same list so they get the same two checks.

Token matching isn't covered at all beyond the valid token. A prefix or length comparison that is slightly off could accept a token one character short or long, or could ignore one position. So I build a list of wrong tokens: kToken minus its first character, kToken with "a" appended, and one variant per position where that character is replaced by '7', or by 'a' if it is already '7', so every variant really differs. Each variant requests "/<token>/index.html" through `shared.Raw` and must get a 404.

I use `Raw` instead of the client helper so nothing normalizes or re-encodes the path before it reaches the server. If any of the new cases fails, the server's percent-decoding or token check needs a look. Only the assertions belong in this file.